The command-line runner, ondaris-acq, can record a run, but it cannot show the live acoustic map the analysis window offers. Following where the loudest source sits during a run, or checking a setup on a machine without the window, therefore means starting the graphical application. The runner should offer this as a --carte-directe option. Once a second during the run, it should print the map's maximum (position and level) in the loudest third-octave band, plus the third-octave levels of the first recorded microphone. The grid and plane should be the analysis window's. A --geometrie option should give the array, defaulting to the simulator's geometry.

Today the runner's SuiviConsole holds a raw PriseTrames pointer. Its paquet override forwards each transfer's bytes to that pointer when one is set. Only capture() sets it, for the diagnostic and calibrator paths, and clears it after run.execute() before calling prise.termine(). The ordinary recording path in main never attaches a consumer. duree_ecoulee only stores the seconds for the progress bar. The live analysis itself, AnalyseDirecte with its map and spectrum, exists only for the window, so the runner has no way to produce a map during a plain recording.

The analysis already does almost everything I need, so I reuse it from the runner rather than write a second map. Both owners need it, so it and prise_trames.h move under a shared direct/ folder. I add one setting to it, bande_la_plus_forte. The map waits until the first spectrum segment of micro_spectre is in, then takes the loudest third-octave band as its band and rebuilds. Without this setting the runner would have to guess a band up front. commence also gains a nb_tampons argument so the runner can size its buffers. A small JournalDirect in the runner's tools wraps all of this. It is built from the geometry, the frame's codes from disposition_de, the float flag, the sampling rate and the conventions. Each second it returns the text to print, and at the end it returns a closing summary from the PriseTrames.

Between the run's paquet callback and the consumer I put a tap, Robinet, rather than the raw pointer. The consumer can be absent, so the tap's attach step is optional. At the end I need the consumer back, after the run's thread has stopped feeding it, to print the last lines. A ferme() that returns the attached PriseTrames, or null, gives me exactly that ordering. capture() goes through the same tap so there is one path for live consumers. The ObservateurRun comment then points at the tap instead of prise_trames.h.

Printing goes through a new Console::ecrit. It clears the progress line first, writes nothing for an empty string, and flushes. That way a second with nothing new stays silent, and the map lines do not tangle with the progress bar. duree_ecoulee calls it with direct->seconde(secondes) whenever the journal is set.

Option checks matter. A build without FFTW has no map, so --carte-directe is refused there. It is also refused with --diagnostic or --calibre, since those already own the frames through capture(). An empty --geometrie falls back to the --sim-geometrie array, and if that is empty too the option is refused with a message asking for one. A --geometrie file that fails to read reports the reader's error, prefixed with "--geometrie : ". If the selection records no microphone, commence returns null. The tap then stays empty, the verbose journal says "Carte en direct : aucun micro enregistré", and the run proceeds normally. The help text describes both options, including the 41 x 41 grid at 1 m of the analysis window.

Tests should pin down the refusals: with --diagnostic, with --calibre, without any geometry, and without FFTW. They should also check the fallback to the simulator geometry. A simulated run with --carte-directe should print per-second lines, and the closing summary should appear once after execute returns. The no-microphone case should still record. On the analysis side, a test should check that no map is made before the first segment. Once the band is chosen, the map should use that third-octave, and the cartes count should grow with each published map.